Today caixing cannot answer `--version` or `--help`. It builds the Qt window at once, so it needs a display just to say what it is. It also accepts any stray argument without a word, and someone without an account has no way to try it.

I want `--version` and `--help` (and `-h`) to print and exit without a display. A mistyped argument should be reported with the usage text. `caixing --sandbox` should start the bundled sandbox on a free loopback port and use it for that run only, leaving the settings file untouched. The program should also decide up front where it keeps its files.

Right now `main` prepares the embedded browser's environment, constructs the `QApplication` and hands it straight to `runProgram(application)`. Nothing looks at argv. Constructing `QApplication` needs a display, so even a version query can fail on a headless machine. Where files live is decided elsewhere. For example, the browser profile folder comes from `QStandardPaths::GenericDataLocation` unless `CAIXING_BROWSER_DATA` is set.

I'll split argument handling into two passes. The first runs over raw argv before any Qt object exists. It answers `--version` (printing `CAIXING_VERSION`) and `--help`/`-h` with the usage text and exit code 0, and it only notes `--sandbox`. Rejecting unknown arguments can't happen there, because Qt's own options such as `-platform` or `-style` are still in argv at that point. So the second pass runs after the application object is built, over `QCoreApplication::arguments()`, which Qt has already stripped. Anything other than `--sandbox` left there goes to stderr with the usage text, and the exit code is 2.

Once the application exists I'll set the application name, version and desktop file name. Then I'll decide the run folders. The Documents location only comes from `QStandardPaths`, so I pass it into the folder decision along with the environment inputs. It has to be converted to GBK, because the platform layer works in GBK strings. The decided folders are stored globally through `setRunFolders` and also copied into the `ProgramSetup`. That is why the browser profile and the list commands can move onto those folders instead of computing their own paths.

For `--sandbox` I'll look for the `caixing-sandbox` binary beside the program and start it in an optional `LocalSandbox`. I preset the error text so a missing binary still produces a readable reason. If the binary is missing or fails to start, a critical message box appears and the program returns 1 rather than carrying on against a server that isn't there. On success I log the loopback port to stderr. The sandbox's site settings go into the setup instead of being loaded from or saved to the settings file, and `localKeys` is switched off for that run. The sandbox also has to be stopped when the program finishes. So `runProgram` grows a setup parameter and a shutdown callback, rather than `main` stopping it after return. That keeps cleanup inside the program's own exit path. `Program`'s constructor changes to take a `ProgramSetup` in the same way.

Tests should pin down several things:
- `--version` and `--help` print and exit 0 with no display available.
- An unknown argument exits with code 2 and the usage text on stderr.
- A Qt option like `-platform offscreen` is not rejected.
- A failed sandbox start shows the message and returns 1.
- A sandbox run ends with the child process stopped and no change to the settings file.